The state record that every command works on has grown into one long flat list: point coordinates, observations, imported matrices, numerical tolerances, output choices and computation flags all sit side by side. It is hard to tell which fields describe the survey itself and which describe how a run should behave, and code that only needs the network has to take the whole record. The fields should be grouped by what they mean (network, imported matrices, run options), with no change to any result, listing or test outcome.

Today NetworkState holds everything directly. NumPoints, NumFixed, PointX, PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber describe the survey. The Import* fields, MatrixInput, the Approx* fields and the ImportedMatrix struct describe a network read from matrix files. Inversion, SingularValueTolerances, Datum, StudyApprox, OutputDecimals, FullOutput, GraphicsScale, EllipseFactor, BaardaShift and similar fields are choices the person makes for a run. All of these are peers of Equations, Abandon and the solution fields. The header has to include datum_type.h, inversion.h and svd.h only to declare those option fields, so every file that touches the state depends on them.

I am splitting the record into three member structs. Network is a SurveyNetwork with the points and observations. Import is an ImportedSystem with the matrix-import data, and ImportedMatrix moves out of the header with it, probably into imported_system.h. Options is a RunOptions with the numerical and output choices. Equations, Abandon and the computed results stay where they are, because they are what a computation produces, not its input. Abandon gets its own comment saying that a step of the running command gave up. ProjectUnknowns now reads its point counts through Network.

I could add accessor methods, or keep the flat fields and forward to them, but both keep the long surface and the mixed meanings. Plain aggregate members keep NetworkState copyable by value exactly as before. The tests depend on that: they write NetworkState without = s and pass the state by value into AdjustedSum. Every caller changes from s.NumObs to s.Network.NumObs, and from s.Datum to s.Options.Datum. The compiler finds every access, so the rename is mechanical and cannot be missed silently.

In this test file, the Weights helper reads NumObs through Network. RemoveObservation still shifts ObsPoints, ObsValue, ObsWeights and ObservationNumber down from row i, lowers the count and re-forms the system through testing::FormAnew. All of that now goes through s.Network. AdjustedSum sets the datum for a free network on s.Options, then calls AdjustAndKeep with the constraints method. Otherwise it uses the inverse method. The disturbance test chooses its unit from ObsPoints against kDistanceMarker and modifies ObsValue, both now under Network. The equation formation and the project commit code change the same way. In Commit, ObservationNumber is still sized numObs + kMaxCondEquations. That extra room has to survive the move unchanged, because condition equations are numbered past the observations. ResetObsWeights and anything else that touches the weights still needs a look, as do the import and options readers elsewhere.

One subtle case is default values. The old inline defaults, such as ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0 and InversionMethod::GaussJordan, must come along into the new structs. If one is lost, a fresh state behaves differently with no compile error. Equality also matters: ImportedMatrix had a defaulted operator==, and anything that compared states or imports should still compile and compare the same members.

The existing blunder-finder tests already pin the behaviour that matters here. The closed-form drop for each checked observation must equal the weighted sum of a real readjustment with that observation removed. An observation disturbed by ten standard deviations must rank first and must appear in the listing under its observation number. Both tests need to pass unchanged in meaning, for free and fixed networks alike. That confirms the regrouping moved data without changing any of it. A small check that a default-constructed state still carries the old option defaults would also be worth having.